Button text can be of any length today. A text of tens of thousands of characters or lines makes Pango spend seconds laying it out, only for the button to end up over 2000 pixels and be refused anyway. Very long text should be rejected right away with a clear error, before any layout work.

At the moment checkText only refuses text that is empty or not valid UTF-8. Everything else goes to Pango, and the size check that produces "would be larger than 2000 pixels" runs only after layout, so a huge text pays the whole layout cost before it is rejected. I want a cheap cap inside checkText, before layout. A byte limit would be unfair to multi-byte scripts, so I count code points instead: any byte that is not a continuation byte (top bits 10) starts a character. The UTF-8 check runs first, so this count is correct. The limit is 1000 characters, far more than a menu button ever shows, and I keep it next to kMaxButtonPixels.

The change also needs a new message, "A button text is longer than %s characters", filled in with the limit, and the menuButtonSize documentation should list this error. Tests should cover both sides: exactly 1000 multi-byte characters passes the count check, and 1001 gives this error quickly instead of the pixel-size error.